Several lobby situations leave the player stuck or confused. If the server stops answering while the room list is loading (the room count, a room record, or a room entry), the player cannot log out; the logout should be asked at once, a Yes should give up the wait cleanly, and a No should keep waiting. If every other player leaves while the host's start question is open, a Yes waits forever for an answer nobody can give; it should end at once as cancelled. Another member's request withdrawn over the host's own start question should not break that question. After a broken session, chat should work again.

The fake session in the lobby tests cannot show the stuck start. Its request-pending check returns only dropOnRequest, requestStart sets started to !dropOnRequest, and getPlayerName always hands out four names. So a start asked with nobody else in the session succeeds at once in the fake, which hides the real problem. I give FakeSession a player count, defaulting to 4, and a pending flag. requestStart then starts only when there are at least two players and otherwise stays pending, the pending check also reports that flag, and the names follow the count. A test can now drop the players to one, raise the names-changed flag, and see the host alone.

The cause is on the host side. CStartWindow::HostStep calls g_lobbyGame.requestStart() on every Yes and moves to step 1, waiting for answers. When the window shows fewer than two players, that wait has no end. The fix is in HostStep: on Yes with shown_ below 2, skip the request and go straight to step 2, the cancelled notice. I could have put a timeout on the pending wait instead, but that would still leave the player waiting with no reason. The window already knows nobody can answer, so it should say so at once. In the test I wait for Session().names to be cleared before pressing Yes, so the window has taken in the departure before it decides. After that, the start button is gone. Taking the session down then gives the broken box and returns the player to the room. The test also checks that nothing is left pending.

For the logout during waits, I drive the server through its silent, silent-2 and silent-3 modes. Each leaves a different request unanswered: the room count, a room record, or the entry after clicking room 0. The test clicks logout until a modal appears, answers Yes, and then cancels the login. It pins several things: request 0 was reported, the host shows no message, and every net object made was destroyed, so giving up the wait leaks no connection. A second test uses late-1. It says No while the room list is still empty, and the late count must still fill the list with 30 buttons. After that, a real logout must work.

Two boxes at once need care. Delta, the scripted second member, can now ask for a start and withdraw it on command through askNow and withdrawNow. The withdrawal uses kLobbyDeclineStart with no reply. The test opens the host's own start question and has Delta ask over it, so two modal windows are up. Delta then withdraws. The cancellation must end in its own one-button box, whose closing leaves one modal, and that must still be the host's two-button question. A Yes to it must lead to a real course, with one course on each side. I add a small ModalCount helper that counts windows carrying kUiWindowModal.

I also extend the existing test where the session goes down in the start window. After the player is back in the room, typing "hello" must echo as "[alpha] hello", and a line from fake1 must arrive. The server must have been told "gameend". This shows the lobby knows the player returned and the room is live again, not just drawn.

The Delta lambdas capture by reference and set atomics inside the step conditions, so each step fires once before the driver moves on. The URL string moves out of the event loop so both the scripted and the commanded asks share it.